When a text field has focus, the caret is supposed to blink, but the app only redraws when something happens, so the caret either freezes or blinks erratically. We want the idle loop to know exactly when the caret's visibility will next flip, so that it can wake up for that frame and no earlier. That keeps blinking smooth without rendering continuously. Separately, the text fields (single-line and multiline) should register themselves as the last drawn item under their id, the same way other widgets probably do, so that code relying on that record works for them too.

Right now text_field and text_field_multiline wrap ImGui::InputTextWithHint and ImGui::InputTextMultiline inside a pushed ID. They return whether the text changed, and the multiline one also draws a hint over an empty box. Nothing tells the render loop that an active input needs another frame for the caret blink, and since the loop probably sleeps until there is input, the blink stalls. I can't just force continuous redraw while a field is focused, because that wastes power the whole time someone is reading. It is better to compute the delay until the caret's next on/off change and hand it to whatever schedules wakeups.

ImGui keeps the blink timer in ImGuiInputTextState::CursorAnim. The caret shows while the timer is ≤ 0, which is the state just after typing and where it counts up from a negative value, and then for the first 0.8 s of each 1.2 s period. So I'll read the timer. When it is non-positive, the time left is 0.8 minus t. Otherwise I take the phase fmod(t, 1.2): the time left is 0.8 − phase if the phase is at most 0.8, and 1.2 − phase if not. I round up to whole milliseconds and add one so the woken frame lands just past the flip rather than just before it. I return nullopt when blinking is turned off in IO, when nothing is active, or when the active id isn't the input-text state's id, so the caller knows no wakeup is needed. This relies on ImGui internals (imgui_internal.h is already included), and it needs <cmath> for fmod and ceil.

I'll also call record_last_item(id) right after each input widget and before PopID. That needs ui/widgets.hpp, and whoever drives the loop has to be wired up to use the new delay. A test should check the returned delay at a few timer values: a negative t, t = 0, a phase just under 0.8, and a phase just past it. It should also check that nullopt comes back when no field is active.